Practice answers are always judged against a fixed pressure tolerance of 5 psi, or 35 kPa in metric. A department cannot widen or narrow that allowance to match how its own crews are trained. The Department values box should let a department set the pressure tolerance for practice answers in both unit systems, the same way it already sets the pump limit and the elevation per floor. The setting should be saved, checked and shown in the values file, and practice should use it when the department's values are in force. Otherwise the default applies.

At present, valuesRows lays out the Department values dialog as the name, the hose coefficients, an elevation-per-floor pair row and a pump-limit pair row at 5820. Below those come a rule at 6255, the flow-test heading and test rows starting at 6660, then Work out, the result label, another rule, and Save and Cancel at 10020. The dialog itself is 10500 tall. Practice checking uses defaultTolerance and nothing more. The fix is to add one more pair row for the tolerance directly under the pump limit, at 5820 + kRow, with the existing caption pattern "Practice, psi / kPa". The field names come from the new constants in the values_box header.

Rather than repacking the layout, I'll push everything below the new row down by exactly kRow. That covers the rule, the flow-test heading, the test block's starting offset, Work out, the result label, the second rule, Save and Cancel, and the dialog height. The relative spacing then stays exactly as designed. The test rows already step by kRow from `test`, so moving `test` carries them all down together. Tab order follows naturally, because the new pair row takes its tab before the flow-test list does.

Several other places need the same figure. The desk's pairs list needs it for reading, saving and placeholders, and the placeholder shows defaultTolerance's pressure. Validation gains checkPracticeTolerance. The file format gains a field from version 2, so older files without it should still read. The change list needs a line for it, and practice gets toleranceInForce. Tests should confirm that no control overlaps another and that Save and Cancel still sit inside the taller box. They should check that a saved tolerance round-trips through the file and that an out-of-bounds value is refused. Finally, practice should use the department's pressure tolerance only when one is set, and fall back to the default otherwise.